When a cue ends and the channel moves on to the next cue by itself, the next cue's in point can go on air before its play begins. A pause, stop or row click in that window should keep the ended cue's last frame on air, and the next cue's in point should air only as its play's first frame. Randomised scripts that hit this are still excluded from the test suite and should run again.

Today `loadMovieForNode` takes three bools, the last being `atFollowedPosition`. It tells a slave to cue at its playing master's frame. Otherwise the load cues the node at its in point and shows that picture, and `WaitForPositionShown` reports it loaded. That is right for a standing load. It is wrong when `endpointReached` with behaviour 2 calls `triggerNextNode` and moves on: the in point airs before play, so a pause in between cuts away from the ended cue. I need a third way of cueing, and a second bool would allow the meaningless pair "followed and for play". So I'm replacing the bool with a `CueFor` enum (Standing, FollowedPosition, Play), carried into the load request.

For Play, the load opens without showing the first frame and asks the engine to hold the picture for the play. It cues at the in point even when that is 0. The transport picks FollowedPosition first, then Play while a `movingOn_` flag is set around `triggerNextNode`, else Standing. Tests should bring back seeds 21, 271 and 389. A pause before the next in point airs must keep the last frame, and a Play must then start from the in point.